In the servo tuning window, the "display oscilloscope" button does not bring up the application's oscilloscope with the tuning's settings. It should open or reuse the main oscilloscope window and load a settings file for that drive, kept in the data folder and named after the drive. Users tuning a servo need the scope already set up for that drive, not a blank scope.

Today CMainFrame::OnOscilloscope creates the CQvxScopeDlg lazily, setting its data folder and factory settings path, and then always calls ShowScope(TRUE, "") with an empty settings file. Nothing lets other code ask the frame to open the scope with a given settings file. The servo tuning dialog lives in another module and should not reach into CMainFrame directly. I plan to split the body into OpenOscilloscope(const char* settingsFile), keep OnOscilloscope as a thin wrapper passing "", and expose it through a small host service, CServoScopeHost. It follows the same Install/Get pattern the frame already uses for CGuiFrameServices and CDistManager.

The frame installs m_scopeHost in its constructor. In the destructor it uninstalls the host only if Get() still returns its own instance, just as it does for the other services. The host object and the tuning dialog's button handler, which builds the per-drive path, need to be written or checked separately. A test should open the demo, open servo tuning, wait for a drive name, and click IDC_ST_SCOPE. It should then assert that the scope is visible and that its settings path is dataFolder + "/ServoScope_" + drive + ".dat".